Reading RTF into a document gets very slow when a single paragraph holds many formatting runs. The time grows with the square of the paragraph's length, so large pasted or opened RTF content stalls. Loading should scale linearly while producing the same document as now.

Today readRtf turns off undo/redo on the QTextDocument, runs RtfReader over the bytes, and then restores the earlier undo setting. That covers undo recording, but each insertion the reader makes still causes the document to lay out the affected paragraph again right away. In a long paragraph made of many runs, every new run relays everything already in that paragraph, and that is where the quadratic cost comes from. Inside an edit block, an insertion does not relay its paragraph. So I plan to open a QTextCursor on the document and wrap the read in beginEditBlock and endEditBlock. The layout then happens once when the block closes. This keeps the fix local to readRtf and leaves the reader alone. The reader probably uses its own cursors on the same document, and they should fall inside this block too, but I still need to confirm that.

The block has to close before undo is re-enabled, so endEditBlock goes before setUndoRedoEnabled(undoable). If read() throws, the block stays open; I should check whether the reader can throw. The resulting document must be unchanged. A test should load RTF with one paragraph of many runs, check that its text and formats match what they are today, and check that the load time grows roughly linearly as the run count increases.